The main window class implements the whole page-host interface itself and also carries every print, preview, PDF, zoom and printer-setup command. That makes it huge and couples the pages, pop-outs, favorites and help windows directly to the window. The page-facing services and the print commands should live in their own parts, with behavior unchanged.

Today TMainForm inherits PageHost. Pages, pop-outs, the search page factory, TFavorites and THelpForm all receive the window itself as their host, so they reach it through that inheritance. The print menu and the zoom menu, PrintClick, ExportDocumentToPDF and the rest are member functions of the window, and buildPrintCommands sets them up. FormCreate and btnSearchClick call applyPrintRule on the window directly. I'll make a separate MainPageHost object, created before buildMenus, and expose it through pageHost(). Then I'll build a MainPrint in place of buildPrintCommands. Callers change to match: m_pageHost->applyPrintRule, the factory and the helper windows get m_pageHost, and TreeEndDrag uses m_print->ExportDocumentToPDF. Calls to messages() go to m_session->env().messages.

Order matters. The host has to exist before the menus are built, because MainPrint and the menus probably use it. The window keeps a few shared helpers public, such as addItem, setItemsEnabled, message and selectedSourceId, so these parts can call back into it. Tests should check that print commands start disabled, that search turns them off, and that a drag-out export still writes the PDF.